The MIDI system contract test treats KORVEL_CONTRACT_LOOP as an exact port name: it opens that string as an output and opens the same string as an input. Port lists usually add numbers to port names, so the caller has to know and type the exact numbered entry, which can change from one machine or run to the next. The loop port should be given once, by its plain name as both lists show it without their numbers, and the test should find the matching output and input entries by itself.

Today, when Loop() is set, AnOwnOutputIsListedAndCarriesMessagesWholeAndInOrder passes the raw variable straight to system_->OpenOutput and also uses it as the already-known input name, so the Settle loop ends at once without checking the input list. That only works if the variable matches both list entries exactly, numbers included. Systems like WinMM list ports with numbers, and the output and input entries for the same loop probably differ in those numbers, so a single exact string cannot serve both. The test already has a Listed helper that finds an entry in a port list by its plain name; it is used for the own-output case with "contract-out". I'll use it for both directions.

I'll compute one name, own, which is the loop name or "contract-out". For the loop case I look it up in ListPorts().outputs and open what Listed returns, or produce OutputOpening::Failure("not listed") so the ASSERT reports a clear reason instead of crashing on an empty optional. The input side becomes a single Settle that always runs Listed on the inputs with own, for both cases, which also checks that the loop really shows up as an input. If the output is not listed, the test must fail with that reason, not try to open an empty name. The header comment needs rewording to say the variable gives the name without numbers. Scripts that set the variable probably need a look too.